When two disk test runs point at the same directory, the second one should not trample the first one's test file. Today it has no way to recognise that the file is held by another run. The second run should back off with a clear "in use by another run" report and leave that file untouched. A test file that cannot be removed afterwards should always be reported, because a stray file left on the user's disk matters more than whatever else went wrong.

The open hook the write workload uses only returns a stream or null. "Cannot open" and "another run holds this file" look the same, so the workload cannot answer them differently. I'll give the open an out-flag for in-use. When it is set, the workload returns a dedicated status before committing anything, and it neither truncates nor removes the file. I prefer this over checking first whether the file exists. A leftover file from an earlier run must still be taken over, and only the open itself knows whether someone is actually holding the file. The new statuses also need their own abort warnings in the test's log text.

For removal, a refused remove has to win over every other outcome: a normal run, a commit that fails at the first block, and a block size of the maximum WorkArg that no buffer can hold. The fake file layer needs switches to simulate a held file and a refused removal. In the held case, the tests should pin down that no commit is recorded and the other run's 21 bytes survive. In the refused-removal case, they should pin down that all three calls report not-removed and the file still exists.